Strong-format files in a batch run are still worked one row at a time, outside the groups that classic files use. Before each strong row, the group in hand is committed, so strong files never share a group's commit. I want strong files grouped and committed the same way as classic ones, with nothing lost if a run is killed at any moment. The strong batch tests must keep passing once that is done. They must still check that a run hashes the password once, that an empty password is refused row by row, and that a stop abandons the hash in progress.

Today the strong tests lean on the per-row strong worker. The `strongEncrypted` helper builds a `StrongRowWork` from the password, a `NoOpYielder` and a null progress. It calls `encrypt(path, hideName)`, treats anything but `Kind::Done` as failure (warning with `result.status`) and returns `result.path`. The tests also take `PreparingKeyText` and `EmptyPasswordStatus` from that class. In `BatchRun::workOnFile`, a strong row first calls `commitGroup()` and then goes its own way. That is why strong files never join a group.

The fix in the run is to treat strong files as another format behind the same interface classic files use. The run's keys live in `StrongRunKey`, and a `StrongFormat` encrypts and decrypts through pending replacements that the group settles and completes. Once that holds, the row worker has no caller left in the run. The run's forget-guard now resets `m_strongFormat` and `m_strongKeys` where it reset `m_strongWork`. So the key-text constants move to `StrongRunKey`, and this test file has to stop naming `StrongRowWork`.

For the helper I have two choices. I could go through `StrongFormat` with a pending replacement, settle it and complete it, as the group tests' `StrongFiles` class does. The other choice is to call the cipher directly. This helper only needs a file that an earlier run would have written. It should not depend on the replacement machinery the tests here are judging. So I get the writing key from `StrongRunKey::writingKey(why)`. I encrypt in place with `StrongFileCipher::encrypt(path, path, *key, fileName, hideName)`, passing the file's own name as the name to seal. When `hideName` is set, I rename the file to `StrongFileCipher::randomHiddenName()` in the same directory. The helper then returns that target, or the original path.

The edge cases are the three ways this can fail. There may be no key, because the password is empty or the hash was declined; in that case I skip the cipher and use a default `StrongResult`. The cipher may report failure. Or the rename may fail when a hidden name is wanted. Any of these logs `why.reason` with `result.message()` and returns an empty string, just as the old helper returned nothing on failure. Building the hidden path from `QFileInfo(path).path()` plus a slash keeps the file in its own directory. The rename happens only after the bytes are written in place, so a failed rename leaves an encrypted file under its plain name and the helper reports failure.

The assertions stay the same apart from where the constants come from. The first row's history must start with `PreparingKeyText`, include the 33% progress and end with `BatchRun::DoneEncrypting`. No later row may show the preparing text, which pins down one hash per run now that strong rows are grouped. An empty password must still give `EmptyPasswordStatus` on both rows as `Refused`, and leave both files unchanged. In the stop test, the yielder stops once the first row shows the preparing text, and the run must end `Closed` with one unfinished piece of work. Whether other files still include the old header needs a check before I delete it.